The calendar page lists each season tournament only by date, name and class letter. Hovering a tournament row should also show a tip with its field size, whether the player is asked to enter, and the points won for each round lost in. The tip needs clean round names like "1st Round" through "Final".

This file already answers per-class questions through ClassRule, for example FieldSize and EntryRoundCounter. The round titles live in kRoundTitles, indexed by RoundCounter and by a column from RoundTitleColumn. Some of those titles start with a "%s, " placeholder so the game can put the player's name in front during a tournament. A calendar tip has no player to name, so I strip that exact prefix when it leads the title and otherwise return the title unchanged. I do this instead of adding a second table of bare names, which could drift from the first. A PlayerAsked accessor reads the class rule the same way the existing accessors do.

RoundName returns empty for a counter below 0 or above 8. The header promises empty for rounds a class does not have, so I still need to confirm the table cells for those rounds really are empty, and that RoundTitleColumn accepts classes 1 to 4. The calendar screen builds the tip from these functions together with LoserPoints and FinalWinnerPoints.

Tests should check several things:
- A prefixed title comes back without its "%s, " prefix.
- An unprefixed title comes back intact.
- Counters out of range give an empty string.
- PlayerAsked agrees with each class's rule.